The variable type codes, the missing marker and the not-comparable score are defined twice, once in the kernels header and once in the data-set header. Other small scalar rules are also scattered: the packed position of a pair, and the type predicates. The two copies can drift apart without anyone noticing.

On top of that, the literal reference loops of each kernel are declared in the kernels header next to the fast ones. That puts them in the shipped program's interface even though only the tests and the benchmark need them.

I want a single definition of these rules that both the kernels and the data layer use. The program should expose only the fast kernels.

Today the kernels header declares kMismatch through kCircularDoubleZero, kMissing and kNotComparable inside tova::kernels. The data-set header declares the same constants again in tova, along with is_known_type, is_ranked_type and is_circular_type. The scalar-rules header includes the kernels header to reach its copy. The benchmark hard-codes the raw numbers 7, 5, 1 and so on, and writes -1.0f for missing. Nothing ties these copies together, so a change to one would quietly split the reference from the product. The kernels header also declares d_correlation_plain and gower_plain, which makes the reference loops part of the product's interface.

I plan to move all of it into one rules header in namespace tova: the codes, the markers, the type predicates, packed_position and packed_size, f32, and the score rules. The kernels header will include it and drop its own constants. Because kernels sits inside tova, unqualified uses like kMissing inside tova::kernels still resolve through the enclosing namespace. Code that wrote kernels::kMissing explicitly will need a look. The data-set header drops its copy and includes the rules header instead. It also gains prepared_view, which replaces BenchData::view, so there is one way to build a PreparedData from a DataSet. The plain declarations go out of the kernels header. They probably move to a reference header that only the tests and the benchmark compile against, and the top comment should say so. The benchmark's generator should switch to the named codes and to is_double_zero.

I am not adding another forwarding header, because a second definition is exactly the drift I want to remove. Tests should check that each fast kernel still matches its reference bit for bit on generated data with missing values and double-zero columns. They should also check that the packed positions and the diagonal at k(k + 1)/2 stay as they are, and that the product builds without linking the references.